When a transfer writer binds to a data set, it looks up each field by name one at a time. It does this again and again with the same list of names, request after request. Repeated lookups of the same names should not each pay for a full name-by-name search. A repeated request for the same names should be answered from the earlier lookup, and it must still give exactly what looking up each name singly would give. That includes reopening, switching tables, case differences and missing names.

Today TTransferHelper::Bind clears its field vector and calls FindField for every entry of the item's structure. FindField walks the fields comparing names, and the ASCII flags kept per field suggest a case-insensitive comparison. The writer names the same fields each time, so that work repeats for nothing. I'll give the data set a method that takes a whole list of names and remembers the last list and its answers in mutable members. If the next call has an equal list, it gets the kept vector back, and Bind builds a QStringList and copies that result. I keep the cache on the data set rather than in the helper. That way it can be dropped exactly where the TAdsField objects are destroyed and rebuilt. If the kept pointers outlived a Close or Open, they would point at freed fields, so both Open and Close must clear the cache.

Edge cases matter here. The lists compare case-sensitively, so "id" and "ID" count as different lists and each is looked up afresh. The answer is still the case-insensitive lookup. An empty list and a list with a missing name, which yields nullptr, must also behave. The test should open People, then Pets with a different field layout, then People again through one table object. For each list, including repeats, lists of other sizes, an empty list and lowercase forms, it should check that every entry equals FindField of that name.